When a client session reconnects, the event records a client handle receives do not say which link they are about. A late drop or reply from a closed link therefore looks the same as one from the current link. Owners need to tell each session event's link apart, so that they match requests and losses to the right connection.

Today CH_COMM_EVENT carries the event code, comm id, session id, context id, server address and port, and nothing else. After a reconnect, an owner that reads a session-end record cannot tell whether it is about the link its queued requests went out on or an earlier one. The session side is getting a per-thread "told link" serial, set for the length of each delegate call. So the simplest fit is to copy that serial into the record at the point where the handle builds it, rather than threading a new parameter through every callback signature.

I am appending an unsigned m_dwLinkSerial after m_wServerPort and updating the header comment to mention it. The constructor memsets the struct, so the field reads 0 when nothing is being told. The handle's HandleEvent has to fill it from CClientSession::ToldLinkSerial(). Because the struct's layout grows, any code that depends on its size or offsets probably needs a look. A test should pin down that each told event carries its link's serial, including across a reconnect.